The WebKitGTK engine ignores Print, Print Preview and Page Setup. The commands reach it but nothing happens, so users of this engine cannot print a page or check how it will come out. These should open the usual print, preview and page-setup dialogs. Settings chosen in one should carry over to the others, and a failed print should produce a visible warning.

Several smaller problems belong with this:
- When the window first appears, focus sometimes jumps out of the page.
- Screen readers find no name on the page area.
- Page fields do not use the input method chosen for the window.
- "Reload" after a crash may serve stale cached content.

Today the command switch in GtkWebView handles stop and SaveAs, but Print, PrintPreview and PageSetup fall into the default branch and are dropped. I will handle all three there. Print and preview require a document and also that the page is not away in full screen, because while m_fullScreen is set the view lives in another window. Page setup only needs a document, since it never touches the view. Each path uses a Qt dialog parented to m_box->window(), so it looks like the rest of the application.

All three dialogs will share a single QPrinter, so a paper size chosen in page setup is reused by print and preview. I will not construct it with the view. A QPrinter asks the print system for its printers, and start-up has no use for that. Instead it is created in HighResolution mode the first time it is needed and held in a unique_ptr member. For the actual output I will use a printing helper with print, toPdf and paintPdf. What these do on the WebKit side still needs a look. If print returns false after the user accepts, the user gets a warning through pageui::dialogs::tell, as other errors in this file are shown.

Preview cannot draw the web page directly onto Qt's preview printer. For each paintRequested signal I will render the page to a PDF inside a QTemporaryDir and paint that PDF onto the target printer. The folder is removed when the handler returns. If the folder is invalid or rendering fails, the preview stays blank rather than failing noisily. That seems acceptable for a preview.

The focus issue comes from focusLeaving. It currently lets Tab leave the page whenever the plug window has toplevel focus. GTK also emits this when it first shows the window, which sends focus to a neighbouring Qt control for no reason. The keyboard object also starts with m_qtHasKeys false, even though the window actually opens with focus on one of its Qt controls. I will start that flag at true. focusLeaving will then act only when GTK holds the keys and its focus widget is the web view itself, meaning only when the user tabs past the page's last or first field.

The rest is small. The event filter will copy the box's accessible name onto the container the first time it sees the container, if the container has none, so assistive tools can announce the page. offerReload will use webkit_web_view_reload_bypass_cache, because after the web process dies a cached copy may be what broke it. In the toolkit setup, chooseX11 will copy QT_IM_MODULE into GTK_IM_MODULE when the user has not set the GTK variable. It passes ibus and fcitx through and sets it empty otherwise, leaving GTK on its default, since other Qt module names probably mean nothing to GTK. The header comment for chooseX11 also needs updating to mention this.

Tests should cover several things:
- The three commands do nothing without a document.
- Print and preview are ignored in full screen.
- No QPrinter exists until the first command.
- A page size set in page setup survives into print.
- Showing the window does not pull focus out of the page.
- The GTK_IM_MODULE mapping, including that a user's own value is never overwritten.